The season-update test and the other tests that check a failed write leave files untouched fake the failure by creating a directory named after the file plus ".tmp". That only works while the writer builds its temporary file under exactly that name. The tests should make the write of a named file fail, while reads of it still succeed, without depending on how the writer names its temporary file. Otherwise a change to the writer silently stops them testing anything.

Today, AFailureWritesNeitherFileAndNamesTheOneThatFailed makes the home or visitors' file unwritable by creating a "brindle.sts.tmp" or "corvay.sts.tmp" directory. Before each case it removes both of those names so the previous failure does not carry over. The trick depends on how the writer picks its temporary file. If that naming changes (probably toward unique temporary names), no directory blocks the write, and the "cannot be written" cases stop failing for the reason they claim to. The transfers test and the saved-game test use the same trick, so all three should move to one helper, FailWritesTo. It probably lives with the other file helpers, which now pull in common/text_file.h, and it makes writes to one path fail for as long as it lives.

In this test the failure has to outlive the spoil lambda, because the write happens later in the loop body. So I keep a std::unique_ptr<FailWritesTo> declared before the cases array, which lets the lambdas capture it by reference. The lambda assigns it, and each iteration resets it after rewriting both files, replacing the old directory cleanup. The test slurps both files after spoiling, and the update itself reads them, so reads must keep working while writes fail. The expectations stay as they are: the failing file named in the message "cannot be written", and neither file changed.